Decoding has several quiet failure modes that users cannot see. Damaged Ogg, Opus, WebM and Matroska files can decode with a stretch silently dropped, so every later word in the transcript comes too early. A FLAC whose header understates its length loses its tail. A file named like a recording but holding a list of other files is followed to those files. Sample rates below 1 kHz turn a tiny file into hours of output. Some failures say nothing useful about the file. Each decoder path should either refuse such a file with a clear reason or keep audio at its true time.

Today the engine reader for WAV/AIFF keeps whatever it read when a file ends early, but the caller never learns that the file was cut. When the reader declines a file, its error text is thrown away, so an IFF file of some other kind gets no useful description. On the ffmpeg side the tests expect the argument list to be exactly -nostdin, -hide_banner, -loglevel error, -xerror, a protocol whitelist of file,pipe, then the input. Nothing limits which demuxer ffmpeg picks, so an ffconcat text named interview.mp4 is honoured.

The worst of these is timing. Ogg and Matroska demuxers resync past a damaged page or cluster without reporting anything. Vorbis and Opus decoders are never told that packets went missing. The decode looks clean but is shorter than the timestamps say, and everything after the damage shifts earlier. I plan to compare the decoded length with where the last packet's timestamp ends, allowing a small tolerance for priming, padding and millisecond rounding. If the decode falls short, the file is refused as unreadable rather than returned shifted. Ogg granule positions count from the start of the stream, so for Ogg a late first page also counts as loss. I could instead try to pad the gap with silence, but a refusal is more honest. The test accepts either a refusal or a result whose last burst is still in place.

For the test I need audio where a shift is easy to measure. Twelve seconds with a short 440 Hz burst at the start of each second works. The onset of the last burst, found by scanning back from the end past the burst's brief zero crossings, should sit at 11 s in 16 kHz samples, within one MP3 frame. I damage each of the six containers three ways at 30 % of the file: zeros, pseudo-random noise, and 1500 bytes cut out. I run the automatic and ffmpeg paths on each. A refusal has to carry the exact text "the audio could not be read to its end".

The FLAC cap should only trim a decoder's overrun within the last block. Audio beyond that belongs to the stream even when STREAMINFO says less. The test patches the 36-bit total in bytes 21 to 25 down to 3 s and expects all three decoder modes to return the full 12 s.

For lists and other non-media inputs, I pass a format whitelist of real media demuxers, both in libav's open options and as -format_whitelist to the ffmpeg binary. The argument test then has to include that whitelist before -i. The fake-ffmpeg case that echoes the input path moves from $9 to ${11}, because two more arguments now come before it. Rates below SV_MIX_MIN_RATE get a named message, "a sample rate of N Hz; 1000 Hz at least". The test covers 1 and 999 Hz as refused and 1000 Hz as decoded to 256000 samples, on every mode.

Failure wording also needs work. ffmpeg's "Decoder (codec X) not found" should map to "its audio's codec is not supported", naming the codec when there is a real name. A FORM file that is not AIFF should report "an IFF file that is not AIFF", taken from the reader's declined text. Finally, decode_file should take an optional flag for cut short. The test checks that it is set for cut.wav and cleared for whole.wav.